Brace placement for function definitions is inconsistent across the project. In the zip writer tests, the zip writer itself and the analytics emit throttle tests, free functions, member functions defined inside a class and test bodies (TEST, TEST_P, TEST_F) all put the opening brace on the same line as the signature. The house style wants it on a line of its own. Please bring these files into line so they read like the rest of the codebase and stop producing formatter churn. Nothing about behaviour should change: every test must still build and pass exactly as it does now.

This file tests the zip writer. It has two small helpers in an anonymous namespace, le32 and le16, which read little-endian integers out of a QByteArray. It also has a parameterised CRC test and a set of layout tests: the single diagnostic entry, the empty list, empty data, UTF-8 names with their offsets, the name-length refusal, and the unzip round trip. Every function definition and every test macro body opens its brace on the signature line. The wanted style puts that brace on the next line, flush with the start of the signature.

There is no bug here, only a style mismatch. The fix is to move each opening brace onto its own line and leave the signature text and the body untouched. I could try to fold other cleanups into the same pass, such as reordering includes or reflowing long lines like the INSTANTIATE_TEST_SUITE_P call. I won't. Keeping the change purely about function-definition braces keeps it easy to review and makes it obvious that nothing else changes.

The edge cases are about scope. The rule applies to function definitions, including the bodies that TEST, TEST_P and TEST_F expand into. It does not apply to class or struct declarations. The class ZipWriterCrcTest with its empty body stays on one line, and the CrcCase struct keeps its brace on the declaration line. Braces for control flow such as for loops and try blocks stay where they are. The lambda passed to INSTANTIATE_TEST_SUITE_P is an expression, not a definition, so it stays on one line too.

The same treatment is needed in the files that change alongside this one. In the zip writer implementation that covers crcTable, both appendLE overloads, ZipWriter::crc32 and ZipWriter::makeArchive. In the analytics throttle test file that covers ManualClock::function, the event and props helpers, the fixture's make and drain methods, and each TEST_F and TEST_P body. Short one-line inline members like ManualClock::now and advance, which keep their whole body on the signature line, stay as they are. So does the static table lambda inside crcTable, which is an initialiser rather than a function definition. Other files in the project probably have the same pattern and still need a look. If a clang-format configuration exists, it is probably worth checking that it encodes this rule, for example by breaking before function braces, so the style is enforced rather than fixed by hand.

No new tests are needed. What has to hold is that the existing tests compile and pass unchanged. The CRC cases must still match their expected values, such as 0x414FA339 for the fox sentence. The empty archive must still be exactly 22 bytes, starting with the end-of-central-directory signature. The 65536-byte name must still be refused. The unzip round trip must still extract the 70000-byte binary intact. A clean build plus the full test run is the check.

Because the edit touches only whitespace in function definition openings, a whitespace-insensitive comparison of the old and new files should show no differences. That is a cheap extra confirmation that no logic moved along with the braces.